The help menu item (ﾍﾙﾌﾟ / mnusousa) should show the HTML help pages inside the game's own window, with their links working there, instead of depending on a desktop program. Choosing it again while the window is open should bring that window back to the contents page rather than open a second one.

At present open_dialog in FrmSekiba knows the yaku help window and the version box, and it opens each through show_single, which keeps one instance per form name in dialogs_. There is no branch for the general help, so the help pages have no window of their own. I add a "frmhelp" branch that builds a FrmHelp through show_single, which fits how the other singleton windows are made. A plain show_single is not enough, though. If the window is already visible, I want it to go back to the contents, then raise and activate it, so I look up dialogs_[form], cast it with qobject_cast, and call show_contents when it is visible. A window that was just closed may still sit in dialogs_ while it is on its way out, so in that case I clear the entry before making a new one.

The tests should pin several things. The contents file loads. A link reached with Tab and followed with Return opens keys.htm inside the same browser. Choosing mnusousa again leaves exactly one window, and it shows the contents again. When sekiba_html_help_mokuji.htm is missing, the window still opens and names that file.